When the file manager is launched with a folder argument (or the screenshot tool with `--path`), that folder is used as the window's start folder instead of being opened from it. As a result, Back has nothing to return to. A missing folder or an archive does not behave as it does when reached by navigation. A path such as "…/x/." or one with a trailing slash is kept literally, so Up does not go to the parent of "x". A folder given at launch should open like any other navigation from the usual start folder, and its path should be normalised by name first.

Right now `build_root` starts from `start_folder()` and overwrites it with the positional folder. It then passes that path into `window_config(folder)`, which stores it as `config.start_folder`. The widget opens that path through `open_initial`, so it is the root of history. The screenshot path in `render_screenshot` does the same with `--path`, making it absolute by hand. The folder given at launch is never navigated to. It only seeds the widget, so none of the usual navigation behaviour applies: no Back entry, and the missing-folder and archive handling that normal opening gives probably does not apply either. `std::filesystem::absolute` also does not collapse "." or ".." and keeps a trailing separator. A path ending in "/." therefore has an empty or "." filename, and Up does not land where the user expects.

I will make `window_config` take no argument and always fill `start_folder` from `start_folder()`. The launch folder becomes an optional that `build_root` passes to `window->navigate` after the widget is built. The screenshot code does the same when there is no demo path, and the demo navigation still takes precedence. An alternative is to keep seeding the start folder and special-case errors. I prefer this way because it reuses one code path for every open and makes Back return to the start folder.

For the path itself, I am adding `launch_path`, shared by `positional_folder` and the `--path` handling. It rejects an empty argument with the existing message, makes the path absolute (reporting `argument + ": " + ec.message()` on failure), and applies `lexically_normal`. Normalisation can leave a trailing empty filename, so I drop it with `parent_path` unless the path is the root itself; "/" must stay "/". This resolves ".." by name, like `cd -L`, rather than following symlinks. That is deliberate, so Up follows what the user typed. The header comments for `positional_folder`, `launch_path` and `window_config` need updating to match.

Tests should check that `launch_path` handles:
- "x/." → "…/x"
- "x/" → "…/x"
- "a/../b" → "…/b"
- "/" → "/"
- an empty argument → error

They should also check that launching with a folder leaves the start folder as history, so Back returns to it, and that a nonexistent launch folder shows its load error rather than becoming the root.